Adding files to the item list and loading a saved list each fill in the same source-file cells (Time, File, Created, byte size and, optionally, the seven tags) with their own copied code. This duplication can drift apart, so one shared place should fill these cells for both paths.

Today ProbeFileForList and LoadItemsList each compute the time from converter.Duration() rounded half-even to whole seconds. Each also sets the file path and the created date, takes the 64-bit QFileInfo size for COL_BYTES_SIZE, and, when tags come from the source, calls converter.ReadTags and copies album, artist, comment, genre, year, title and track. The only real difference is that the list loader also formats "Size". That text follows the GUI's locale, so I want it to stay with the caller rather than move into ItemRow.

I'll give ItemRow a setFromSource method that fills these cells and returns the byte count. The loader can then format Size from that return value without stat'ing the file a second time. Callers keep their else branch, now written as !tags.copyFromSource or !copyTagsFromSource, for tags supplied by the user or by the record. ItemRows.h only needs a forward declaration of cAudioConverter. The mdlFileTime and QFileInfo includes move into ItemRows.cpp.

A test should pin down that files of 2 GiB or more keep their true size, that halves round to even, and that the tags are empty when they cannot be read.